Every caller that opens the new-match editor first looks up the current tournament and passes it in. The "new match" action repeats that lookup inline. The editor should work out the current tournament itself, so callers just ask for a new match, optionally with stage and teams prefilled.

Today NewMatchWithEditor takes a TTournament reference. EditOrEnterMatch passes *T for a non-match object and for a match not found in T->Matches(), in the second case together with M->Stage, M->HostTeam and M->GuestTeam. The acNewMatch handler wraps the call in its own CurrentTournament() check. The new match always belongs to the current tournament, so the parameter only repeats a lookup. I drop it and let NewMatchWithEditor fetch the tournament. That means it must also handle there being none, and I need to check that it does. The handler then becomes a plain call.

EditOrEnterMatch still needs T for the IndexOf test, so it keeps its own lookup and early return. I should confirm that T there is the same current tournament the editor will pick up, or behaviour would shift. Other callers of NewMatchWithEditor, and its declaration, probably need the same update. A test should cover two cases. With no tournament open, acNewMatch must do nothing harmful. A match from outside the current tournament must open the new-match editor prefilled with its stage and teams.